The Q values dialog disables OK when the list does not read, but it never says why. The user has to guess which entry is refused. The dialog should name the offending entry as typed, or say that an entry between commas is empty, and it should clear that message once the list reads.

Separately, the two pointer readout lines at the chart centre disagree: one says 50.1314 ohm while the other says |Γ| 0.0000. Both lines should describe the same pixel.

Today ViewQValues_Action wires textChanged to a lambda that only enables OK when vantorel::ReadQValues returns a value. The refusal itself is lost, because an optional carries no reason. I want a message to go with the refusal. Building a second parser in the dialog would risk drifting from ReadQValues, so I'll have the core library expose a function that returns the problem as a string, empty when the list reads. Its behaviour still needs a look. The check then sets OK from that string being empty, puts the string into a QLabel named QValuesProblem, and hides the label when there is nothing to say. The test should pin the wording: "\"-2\" is not a Q value…" for "1, -2", "\"abc\"…" with surrounding spaces trimmed, "An entry between commas is empty" for "0.5,,2", and empty text once "1, 2" is typed.

For the readout, PointerDetailsText calls chart.GammaAt on the pointer position. The first line evidently reads the pixel differently, which is why they disagree at the centre. I'll switch to a PointerGamma call on the chart that reads the pointer pixel the way the first line does. I still need to confirm that this matches the first line's conversion. At the centre pixel |Γ| is then no longer exactly zero, so the return-loss case expecting "inf" becomes "at least 40 dB". A new test should check that SWR and |Γ| agree to their printed digits at and near the centre, both plain and zoomed.